Opening a dataset reads its whole select into memory before anything appears. For large tables this makes forms and grids slow to open and wastes memory on rows nobody looks at. I want a dataset to be able to read only its first rows when it opens, and to read further rows as they are needed: moving past the last row held, going to the last row, locating a value, or a grid scrolling down. Rows already held keep their positions. Rows added locally stay at the end. Editing, cancelling, deleting and refreshing keep working. The behaviour is opt-in and off by default.

Today `fetchRows` calls `Statement::fetchAll` with a sink that packs every row into the arena. So `open`, `fetch` and `fullRefresh` always drain the whole select before returning. Browsing then only walks `rows_`. `last`, `next` and `locate` never go back to the database, and `locate` is a plain linear scan that returns false once it reaches the end of `rows_`. The cost sits entirely in that eager drain. To read on demand, the dataset must keep the statement's cursor open after the first batch. For that, the statement needs to hand out a cursor object instead of only offering a callback loop.

The plan is for `fetchRows` to open the cursor and then read through a shared helper. On demand it reads the first batch, otherwise it reads everything. The cursor travels in `Fetched` and `adopt` takes it over. A statement has one cursor, so any cursor still open is dropped before a new read begins. `close()` drops it too.

Rows this dataset inserts while the cursor is still open must stay at the end. I will count them in `tail_`. Later batches are then inserted at `rows_.size() - tail_`. Every erase has to keep that count right, so the scattered `rows_.erase` calls in `cancel`, `remove`, `refresh` and `dropPendingAfterRollback` will go through one helper that decrements `tail_` when the erased row lies in the tail region. `beginRow` increments `tail_` when it inserts at or past that region. Inserting a batch in the middle shifts indices, so `current_` and `editRow_` must move forward when they sit at or after the insertion point. A current-row change is emitted only when it actually moves.

The cursor runs in the dataset's own transaction. Because of that it can return rows this transaction wrote after it opened, including ones we inserted. To avoid duplicates, each later batch skips rows whose key is already held. Those are the keys of rows with their own values, plus the pending edit row. The first batch skips nothing.

For `locate`, scanning every remaining row just to reach one key is wasteful. When the field is the key field and a refresh statement exists, I read that single row through `rereadRow` and hold it in the tail. For any other field I fetch in batches until the value turns up. `fullRefresh` needs the same treatment: if the old current key is not in the first batch, it rereads that row by key so the position survives. The comparison between the new and old key has to handle both packed rows and rows with their own values. `last()` reads everything, and `next()` fetches another batch when it reaches the boundary.

Errors need care. If a fetch fails partway through a batch, the rows already read must still be placed and signalled, and only then is the error rethrown. A failed fetch must also drop the cursor so nothing reuses a broken handle. New signals let a model bracket the inserted rows.

The docs promise that open cursors are drained before commit. That work lives elsewhere and still needs a look. Tests should pin down several things:
- the first batch size and `allFetched`
- `next` crossing the boundary
- an inserted row staying last while later rows land before it
- no duplicate after inserting a row the cursor later returns
- `locate` by key beyond the loaded rows, and by a non-key field
- `fullRefresh` keeping the current row past the first batch
- `current_` and `editRow_` shifting
- partial rows kept on a fetch error